The video capture tests each build their options by hand. They start from the quiet options, set the start and end seconds, set a 640x400 size, and point the output at show.mp4 in the test directory. The two existing video tests repeat this block word for word, and every further video test would copy it again. That makes the tests longer than they need to be and lets the shared settings drift apart. I want each video test to state only the time range it cares about, with the common size and output file defined once. The tests should check exactly what they check now.

Right now AVideoHasBothStreamsAndItsLength and AVideoShowsEachPictureAtItsTimeOnceAndKeepsItsLengthAndSound both start from Quiet(). Each then assigns fromSeconds, toSeconds, width 640, height 400, and videoFile as (dir / "show.mp4"). Only the two times differ between them: 20.0 to 21.0 in one, 50.75 to 52.75 in the other. The video writer is being reworked alongside this. Its stream header now writes the track type as a literal video value, and Commit no longer sends a header when nothing was started. So more video tests are probably coming, and the duplication will only grow.

I'll add a small const member on the CaptureFiles fixture, Video(from, to). It returns the filled-in CaptureOptions by value. It has to be a fixture member rather than a free function because it needs both Quiet() and the per-test dir. Returning by value lets each test hold its options as const, which states plainly that RunCapture gets them unchanged. I'm not adding parameters for size or file name. Both tests use the same ones, and a test that needs something different can still change its own copy.

The helper has to keep the file name show.mp4 exactly. The first test asserts that Names() is exactly {"show.mp4"}, and the ffprobe checks read that file. The helper also has to set the same 640x400 size, because the stream checks ask for width and height and the picture comparison works at that size. The tests themselves need no new assertions. The point is that both still pass with identical expectations, and the ffmpeg skip stays in each test ahead of the setup.